Two border tests build the same scene by hand: a controllable animation clock, a 300 by 200 window filled with a red swatch, and a clockwise neon border with the same parameters and shape geometry. The copied setup makes the tests longer and lets the two copies drift apart, and one of them has already picked up an extra step the other lacks. I want that scene set up in one shared place, with each test keeping its body and assertions as they are. The green overlay used by the snapshot test also keeps a paint counter nothing reads, and it should go.

Right now, BandShowsWhatLiesBeneathEvenAfterItChanges and SnapshotLeavesOutOverlaysAndWhatTheyHold both open with the same block. Each creates a ClockGuard, a local `now`, and a time source on NeonAnimationClock::shared() that returns `now`. Then each sizes a window to 300 by 200, adds a Swatch that covers it, and places a ClockwiseNeonBorder(16, 1.6, 2.6) at QRect(40, 40, 220, 120). Only the start time differs, 500.0 in one and 700.0 in the other. The first test also calls border->raise().

I'll put this in a small struct in the anonymous namespace that takes the start time. Its members are the guard, `now`, the window, and the two child pointers, declared in that order. Because members are destroyed in reverse order, the window and its children go before the guard puts the clock back. The time source captures `this`, so it reads the fixture's own `now`. The struct cannot be copied anyway because it holds a QWidget, so that capture stays valid for the fixture's lifetime. I'm using a plain struct and not a gtest fixture class because the tests are written as TEST, and changing them to TEST_F would touch more than needed.

To avoid rewriting the test bodies, each test binds references and pointers to the fields it uses. In the first test `now` becomes a `double&`, so later changes to it still move the clock. The raise() call goes away. The border is created after the swatch, so it should already be the top sibling of the two. That looks redundant, but I need to confirm the band test still sees the border above the swatch. The window is still shown inside each test, not in the fixture, so the snapshot test can add its overlays before showing it.

GreenOverlay's `paints` counter appears to be unused, so I'll reduce the paint event to a single fill. I need to grep for any remaining reads of `paints` before removing it. There is no new behaviour to test. The existing assertions in both tests should pass unchanged, and that shows the shared scene matches what each test built before.